The buckling dialog and the profile search each apply the Euler and Tetmajer rules with their own code. The same case, section and material can therefore be judged differently in the two places, and a fix in one does not reach the other. When a buckling calculation fails, the message says only that an error occurred, not which input or value caused it. The search also runs on inputs that make no sense, such as a zero load or a missing proportional limit. Both places should reach the same verdict, and failures should name their cause.

Today B_Berechnung_KnicksicherheitClick does the whole calculation inline. It refuses when material.SigmaP is 0. Inside a guard it reads F and L, sets Lk through Knicklaenge_Setzen, and computes the Euler stress, the safety and the slenderness. It then compares GrenzSchlankheit with the slenderness. Below the limit it reads F and L a second time and redoes the calculation with Tetmajer's line. The safety call passes the dialog's member Sigma_P, while the refusal tests material.SigmaP, so the dialog takes σP from two places. The desired safety is read outside any guard, and the comment says on purpose, so a non-number ends up in the general report. The verdict text and the formula text are built right in the dialog. Knickung_haelt in the search repeats the same Euler and Tetmajer branching, with a try/catch that turns every failure into a plain false.

The root cause is that the rule set has no single home. I want one calculation that takes a task (case, E, I, A, material, limit slenderness, σP, Tetmajer constants, F, L, desired safety) and returns a result. That result carries Lk, σK, σ vorh, Sk, slenderness, the formula used, the verdict, an error kind and an error text. The search's Knickaufgabe can then simply inherit that task and replace only I and A with the candidate's. The dialog fills the shared part from its state with a small helper that builds the task, and the click handlers add the typed inputs after reading them. The dialog could keep its own code and call a few more Knickformeln helpers, but then the branching would still live in two places.

The dialog keeps the exception-based mitFehlermeldung for reading fields, because a field that is not a number should still be reported with its name. The calculation itself reports failure through the result, not by throwing. I pull the "Es ist ein Fehler in der Berechnung aufgetreten" prefix into a small helper so that a calculation failure prints its cause under the same heading. Ergebnisse_Anzeigen takes the result instead of the members, and Formel_Zeigen goes away because the result supplies the formula and verdict texts. The desired safety moves inside the reading guard, and the stored Sk_gewuenscht becomes the one the check actually used, so the report matches.

Some edge cases need care. A missing proportional limit must still be refused before any field is read, so I check that first and show the text the calculation would give. When Tetmajer applies but its constants are missing, the old code had already stored Euler's σK, Sk and slenderness and left the labels alone. I keep that: store them, show the error, set the "keine Tetmayerformel" label, and return. Lk is taken over only when the result gives a positive one, which keeps the old rule that an unknown case leaves Lk unchanged. The Ierf button gets the same treatment through a separate result. The old explicit "Abbruch" notes on the recording are gone from the dialog. I still need to check that the calculation writes them to the calculation log itself.

Other things change along with this. The header loses Knicklaenge_Setzen and Formel_Zeigen and gains the task builder. The search gets an Ablehnung for both task kinds, so a task with a non-positive F, L, S or E, or without σP, is not searched at all. The print setup call now also passes the dialog object's name, to match the changed Drucksetup signature.

Tests should pin down the following. The dialog and Knickung_haelt give the same Sk, formula and verdict for the same inputs on both sides of λ0. Missing Tetmajer constants below λ0 leave Euler's values stored. A σP of 0 gives the refusal text. An Euler case outside 1 to 4 does not overwrite Lk. Ablehnung returns a text for a zero load and an empty string for a valid task.